When an expression raises more than one floating-point error, the evaluator reports whichever comes first in a fixed ranking of division by zero, then overflow, then invalid operation. It does not report the error that actually happened first. For "0/0 + 1/0" the message says division by zero, but the invalid operation came first. The exception should describe the first error that occurred, as a hardware trap would, so users can find the faulty part of their expression.

Today the evaluation clears the thread's division-by-zero, overflow and invalid-operation status flags when it starts. It does not read them operation by operation. By then the flags are just a set with no order, so expr_fp_error can only choose by ranking and always prefers division by zero. The header already says no resolver is called after the first floating-point error. The message, though, can name a later error than that first one. Turning on real floating-point traps would order them naturally, but that depends on the platform and brings in signal handling. Reading the flags after every operation and stopping at the first one that is set gives the same ordering and keeps the existing clear-and-read approach.

Some things must stay as they are: the error flag is untouched, nothing is written, and the exception wins whether or not the rest of the text would have parsed. A literal such as 1e999 raises overflow during parsing, so it counts as an operation at its position. The header comment and the what() description need rewording to match. Tests should check that "0/0 + 1/0" reports the invalid operation and that "1/0 + 0/0" reports division by zero. They should also check that no resolver is called once an error is raised and that trailing unparsable text still yields expr_fp_error.